An old (version 1 or 2) system database that sits beside a missing log database, or beside one a crash left as garbage, can't be migrated today. The start fails with an update error, even though the system database holds everything needed, such as the server settings and the device uuid. That start should succeed instead: it should migrate the system database's contents to version 3 and never guess at data that is gone.

Right now the migration takes the old schema version only from the log database. If the log database is absent, `runDatabaseMigration` returns -1 and the service status reads "update_error". If it is garbage, the file is set aside as a `log-db.sqlite.damaged-` copy, and the migration then fails with a log line saying it "holds no schema version". Two tests pin that behaviour as intended: `AnOldSystemDatabaseWithoutItsLogVersionFailsInWords` and `OldSystemDatabaseWithoutItsLogStillFails`. They describe exactly what I am changing, so both go. Once the damaged-database test no longer runs the migration, its include of the migration header goes as well.

The old version has to come from somewhere other than the log database in this case, probably from the system database itself. The lost log rows cannot be recovered, so the log side should just start fresh. The existing setting-aside still has to keep the garbage file intact, and a missing log database must be treated the same as a damaged one.

For the tests, `expectMigratedRows` mixes system and log checks. I am splitting out `expectMigratedSystemRows`, which covers the version 3 system schema, its rows and its integrity check. New tests can then assert a full system migration while making no claims about log rows. Those tests should cover both the missing and the garbage log database, and they should confirm that the damaged copy is still kept.